The end-to-end tests cannot tell when the program has opened a popup. That means nobody can check that SIGTERM or Ctrl+C still ends it cleanly while a popup such as "COMMUNICATION ERROR!" holds the control thread, or while a transfer is stuck in its time-outs. The test harness should make popups visible to tests by title, so that these shutdown paths can be pinned down.

Right now ProgramRun::start forks the program with QT_QPA_PLATFORM set to offscreen and sends its stdout to a .stdout file that out() reads. Stderr is left going wherever the test process sends it. An offscreen popup leaves no trace a test can wait on. The new signal tests have to wait until "COMMUNICATION ERROR!" is showing before they send the signal, otherwise they race the probe. I am asking the program to name each popup on stderr when it opens, switched on by the environment variable Q7_POPUP_LOG, which the harness always sets. Reading stderr is simpler and less fragile than poking at offscreen widgets from another process. The program itself still needs a look to confirm it writes exactly "q7: popup open: <title>" followed by a newline.

I set the variable before the caller's env loop runs, so a test can still unset or override it. Stderr is redirected with freopen to .stderr next to .stdout and exits with 127 on failure, the same as stdout. err() reads that file, and popupShown matches the full line including the newline, so one title that is a prefix of another cannot match by mistake. The tests pin down that the popup appears, that nothing more is written to the line after the signal, and that the exit status is 0.